Several menu prompts (fight-level prompt, casino rooms menu, mall choice, arena menus) each hand-print the bracketed minutes-left tag in yellow and white. The copies can drift apart. The tag should come from one shared place so every prompt looks and behaves the same.

Right now `ask_level` and several other prompts each repeat the same four steps. They print a yellow "[", format `session.timeleft` into `session.extra`, print that in white, then print a yellow "] ". Every prompt that shows minutes left carries its own copy of this. Any change to colors or format has to be made in each place, and one missed copy gives inconsistent output. I'll add a small shared helper, `timeleft_tag()`, in a new `door/time_tag.h`. Each call site then includes that header and calls the helper in place of the four steps.

The helper does not call `calctimeleft()` itself. Most callers already call it just before. The arena menu in `dungeon2` does not call it right before the tag, so folding it in would change when time gets refreshed there. The helper still writes into `session.extra` as a side effect, and three of the callers overwrite that next anyway. A test should pin down that the exact colored byte sequence is unchanged.